When a translated title is kept on one line, it widens the alert box, but the message stays broken at the width the English box had. Lines end early and leave empty room. The message should break only where the box's own width has no room for the next word.

Today this header offers helpers that make blanks hold: numbers stay with their words, a paragraph's last two words stay together, and titleOnOneLine keeps a title on one line. Nothing breaks a message to a given width. So when the title widens the box, the framework's layout of the message stays narrower than the box. I'll add wrapAt, which takes a measuring function and a room width. It fills each paragraph word by word and breaks at single plain blanks between words. Every single plain blank between words inside a resulting line becomes a held blank, so the framework's own narrower layout cannot break there.

Letting the caller pass widthOf keeps this code free of fonts and testable. Lines are measured as written, with plain blanks, because a held blank may draw wider. Edge cases: a word wider than the room sits alone on its line. Runs of several blanks, tabs, blanks that already hold, and a paragraph's leading and trailing blanks are left alone. Paragraphs are the text's line feeds. The window code probably has to keep the message as first laid out, and break it again at each width the box takes. A test should check that every drawn line short of a paragraph's end could not have taken the next word within the box's room.